Today the only way to learn whether a router is reachable, whether its host key is accepted, and whether the credentials work is to open a full session, and that runs the reboot command. We need a check that confirms all of this without running anything on the host. It must also leave known_hosts untouched.

Right now SshConnectA always opens the channel and then requests the remote command taken from options. OpenCommandChannel runs ssh_channel_open_session followed by ssh_channel_request_exec. A new host key also gets written to known_hosts, and SshLastRoute reports it as added. So any connection amounts to a real run. The flags argument already exists on SshConnectA, so one bit, kSshCheckOnly, can carry the intent. That is cleaner than adding an empty-command convention to the options or a separate entry point. The session stops once the channel is open.

I still need to define what the other calls do on such a handle. SshReadLineA reads nothing. SshWriteLineA fails with kOther. SshDisconnect closes the channel at once, because there is no command to wait for. A first-seen key is not recorded, but the route still describes it and sets an addedWouldBe marker, so callers such as TellRoute skip the "permanently added" line. Tests should show that no exec request is sent, that writes fail, that disconnect returns promptly, and that known_hosts is unchanged.